The main window's two member reminder lists, upcoming birthdays (PRO_HINT_GETBIRTHDAY) and coming end dates (PRO_HINT_GETENDDATE), return different column layouts today. One carries a BIRTHDAY column and the other an ENDDATE column, in the same position. Because of this, one grid dictionary cannot describe both lists, and each would need its own nearly identical set of entries.

Both reminders should return exactly the same columns, so the two lists can share one grid dictionary. Each list should still pick its members by its own date.

The stock shortage warning procedure (PRO_JXC_QTYWARN) also no longer belongs with the main window routines.

Today MemberReminderResult takes the date column's name. It builds ID, CODE, NAME, MOBILE, then that one date column as DATETIME, then DAIL and SMS. MemberReminder checks that T_L_CLIENT has the five columns. It selects ID, CODE, NAME, MOBILE and the bracketed date column where that column is not null, and reads the date at position 4 of each row. A row is kept when nextOccurrence gives a valid date no later than today plus the configured days ahead. The kept row is the member row with two empty strings appended for DAIL and SMS. So the birthday list's fifth column is named BIRTHDAY and the end-date list's fifth column is named ENDDATE. That difference in names is the only thing stopping one grid dictionary from serving both.

I could rename the single date column to a neutral name shared by both lists. But then the grid would show a column that matches no real table column, and the header could not say which date it is. I could also keep two dictionaries, but that duplicates every entry for the sake of one column.

Carrying both dates in both lists is simpler, and each list still shows real client columns. MemberReminderResult therefore loses its parameter and always emits BIRTHDAY and ENDDATE. The select reads both date columns. The where clause still filters on the list's own date, so the birthday list ignores members without a birthday, and the other date may be null, which is fine. The date to test is found with columns.indexOf(dateColumn) rather than a fixed position. The call sites pass only BIRTHDAY or ENDDATE, so the index is never -1. The result of indexOf is a size type, so I cast it to int. Each kept row now has six member values plus the two empty strings, which matches the eight result columns.

One behaviour shifts. HasColumns now requires both date columns for either reminder. If a database had BIRTHDAY but no ENDDATE, the birthday list would come back empty rather than partly filled. The shipped T_L_CLIENT probably has both, so I accept this, but it is worth keeping in mind.

The shared dictionary is keyed by the procedure as a module. The shipped-data test that checks dictionary columns against real tables or views would reject it, so the test has to accept modules named after a procedure, since those describe the procedure's result columns.

StockWarning is only an empty result set with the shortage columns, registered as PRO_JXC_QTYWARN with a required shop parameter and optional goods type and goods parameters. It moves out of this file into the figures routines that the shop database now registers. I still need to check that PRO_JXC_QTYWARN is registered there with the same parameters and columns, so that callers don't lose it.

Tests should pin down four things. Both reminder procedures return identical column names in the same order. The birthday list selects by BIRTHDAY even when a member's ENDDATE is null or far away, and the end-date list does the reverse. Each returned row has as many values as there are columns. PRO_JXC_QTYWARN still resolves with its parameters after the move.